The graph and Moon pictures are hard to use in a classroom. Pointing at the graph tells you nothing: you cannot read the time or heights of the step under the mouse. Nothing shows which point the mouse is on. Hovering over a Moon picture gives no feedback either. When the window is shown larger for a projector, the graph only stretches the old bitmap, so lines and dots go blurry. We want the graph to give a reading under the mouse and mark its place, the Moon pictures to say when the mouse is over them, and both to stay sharp at any size.

Right now GraphWidget keeps a QImage sized for the screen's device pixel ratio, stored in m_ratio, and imageRatio() returns that ratio. It also keeps a DrawingRecord of every step since the last erase(). matchScreen() redraws the image from the record only when the pixel ratio changes. The widget's size never enters into it. MoonWidget works the same way, with only m_ratio. Neither widget reacts to the mouse. So when the window is enlarged, the image is still built for the design size and gets stretched, which is why it blurs.

The record already holds everything needed. I'll separate the screen ratio from the drawing scale. m_ratio stays the screen's device pixels per pixel. A new m_scale is that ratio times the zoom, worked out as width over the design outer width. imageRatio() now returns m_scale, because line and dot widths follow it. matchScreen() compares both the ratio and the device size of the inner area (the widget size minus the border on each side) against the current image. If either differs, it renders again from the record at that size and scale. This means renderGraph and makeGraphImage need overloads that take a device size. A resizeEvent override triggers the same check. Scaling the old bitmap again would be simpler, but that is exactly what causes the blur. Drawing anew from the record is the only way to keep lines sharp at the new size.

For reading the graph, I'll turn on mouse tracking. On each move I map the mouse position to an inner column, rejecting anything in the border or outside. I convert the column to a scale x and ask a readGraph helper for the step of the most recent drawing. New and full Moon marks should still be readable when the mouse is near one, within the mark radius plus a pixel. setReading stores the cursor t and calls update only when it changes, then emits readout with the text, or an empty string. leaveEvent and erase() both clear the reading. The vertical cursor line is painted over the image rather than into it, so saved pictures and CSV never contain it. The header keeps cursorT() public so tests can check it. MoonWidget gets a hovered(bool) signal from enterEvent and leaveEvent. It also keeps the angle it shows in m_angle, so it can draw itself again after a resize instead of scaling.

Edge cases: hovering before anything is drawn has to give no reading. Fractional mouse positions are floored so they fall in the right column. The mark reach is kept in user units, so it covers the same part of the graph at any zoom.

Tests should check these things. With nothing drawn, a hover gives no reading. After a day drawing, column 100 of 574 reads t = 1500, and the cursor line stands there. Leaving the graph clears the reading. Hovering over a Moon picture emits hovered. A 60-day drawing places its new and full Moon marks. Zooming keeps the layout's proportions and the drawing itself, and the zoom keys work.